Save As under a new project name should copy the stored project database rather than write out what the in-memory lists happen to hold. After a failed step, the observation lists can be left unadjusted or renumbered, and today those values can overwrite the good stored ones in the copy. A Save As that fails part way should also leave things as they were: no new database under a new name, an existing database under that name unchanged, and no temporary files left in the database folder. Users need Save As to neither spread bad state nor leave debris behind.

Today `WriteDatabase` builds a `DBManager` on `context.Parms` before anything else. Only then does it ask `CopySourceOf(previous, manager)` whether the database should start as a copy of the previous project's file, comparing that path with `manager.GetPath()`. Opening the manager on the new name probably creates the target file as a side effect. So by the time the code learns it ought to copy, a database already exists under the new name. If the copy or the later writes fail, that file stays behind, and the caller has no clean way to tell it from a real project.

I want the copy decision made before anything is opened. `CopySourceOf` should take the target path, which `DBManager::DatabasePath(context.Parms)` gives, rather than a manager. `WriteDatabase` should then open a manager on the target only when there is nothing to copy from. The comparison itself has an edge: when the target does not exist yet, `std::filesystem::equivalent` reports an error instead of a clean answer. I mean to guard it with an `exists` check, so a missing target plainly means "copy", and an existing target that is the same file means "no copy".

I could keep the early open and delete the target on failure, but that breaks the case where the new name already holds a database. Deleting it would destroy that project. The test needs to cover this directly: a first Save As to "copy" succeeds, and a second one to the same name fails. Afterwards "copy" must still hold its three stored observations, and neither a `.saving.db` file next to it nor any file with `.saving` in its name may be left in `Db_Folder`. The copy path therefore has to build the new database somewhere temporary and only replace the target once the copy is whole. I still need to check that the copy routine actually does this.

To force a failure, I can add a trigger on the project's database that aborts inserts into `source`. The copy inherits the trigger, so writing `state.Sources` into it fails. A Save As to a fresh name, "other", must then leave no file at `DatabasePath(other)`. For the main claim, I write the project with Good status, SD 0.25 and resid 0.125, then reopen it and load the receiver's observations. I reset the status, SD and resid in the lists and shift `idx` by 7. After Save As, the copied observations must match the stored ones field by field, and the in-memory list must keep its size and its Default status, because Save As should not overwrite what the user sees.

The fault-injection test that fills the disk counts import events. The order in which things are opened and written during an import is likely to change, and its tenth event would then no longer fall where the test intends. I probably need to move its trigger to the 22nd event, part way through the second data file. I should confirm where that event actually lands before relying on it.